The artwork renderer writes two full-page previews, one of the introduction page and one of the copy page, alongside the background, the button faces and the enlarged faces preview. Those two pages are rebuilt by hand from hard-coded coordinates, labels and boxes, so they can drift from what the wizard really shows and mislead anyone judging the artwork. Since real screenshots of the pages can be taken with ./run.sh screenshots, the tool should stop producing these mock pages. It should keep writing only the artwork itself and the enlarged faces, which still help when checking the buttons closely.

Right now the tool writes six PNGs into the given folder. WizardBackground, ButtonFaceNormal and ButtonFacePressed are the real artwork. FacesPreview crops a strip of the background, draws both faces with their labels and enlarges them four times. HelloPreview and CopyPreview go further and rebuild whole pages. They place the title labels at fixed positions, draw white boxes with a grey border through a small Box helper, and lay the buttons at 377,462 and 602,462. The copy page also fakes a status line, two progress bars, a greyed "Далее >" label and a pressed cancel face.

The trouble is that each of those numbers and strings is a second copy of the wizard's layout. Whenever the real form moves a box or changes its wording, the preview no longer matches, and nothing signals the mismatch. A preview that looks plausible but is wrong is worse than having none. Real pages can be captured with ./run.sh screenshots, so the honest move is to delete the mock pages rather than keep them in sync by hand. I considered updating the coordinates to match the current form, but that only resets the drift. It does not stop it.

FacesPreview stays, because it does something screenshots do not: it enlarges the faces so the button edges and label placement can be seen pixel by pixel. It still uses Label, so that helper remains. Box is used only by the two page previews and goes with them. The QGuiApplication is still needed because text is drawn, but its comment should now name the faces preview rather than "the previews". The header comment has to say what the tool writes now and point to ./run.sh screenshots for the real pages.

The files table in main loses the preview-hello.png and preview-copy.png entries. One edge case is that a folder used before probably still holds those two files from an earlier run, and the tool does not look like it cleans the folder first. Someone could then mistake a stale preview for current output. That is worth noting, but it is not worth adding deletion logic to a small tool. Any script, document or review habit that expects those two filenames still needs a look so it does not break or keep pointing at old images. The argument handling stays as it is: the wrong number of arguments prints the usage line and returns 2, and the offscreen platform default is unchanged.

A check should run the tool into an empty folder and confirm exactly four files appear: background.png, button-normal.png, button-pressed.png and preview-faces.png, each a loadable, non-empty image. It should also confirm that a call without the folder argument exits with code 2. That pins down the reduced output set, so the page previews do not quietly come back.